The time estimate for a dense eigenmode computation is too optimistic. Its constants come from an old benchmark that no longer matches what the release build does on one thread, so it understates how long the run takes. The estimate should reflect current measurements and stay on the cautious side.

Today calcmatrix_seconds charges about 3e-10 s per n^3 for DGEEVX with both eigenvector sets, where n is twice nmag. It adds about 1e-7 s per cell pair for the assembly. The comment cites a benchmark file as the source. A fresh measurement on the development machine, in a release build on one thread with 900 positions, gives 0.15 s for the assembly and 4.5 s for the eigensolve. With n = 1800 and 900² cell pairs, those times work out to roughly 8e-10 and 1.8e-7. The old constants therefore underestimate the cost by more than a factor of two.

I keep the formula's shape and only replace the two coefficients and the comment. The comment now says how the numbers were taken. I base the figure on one thread rather than on a threaded BLAS, which is faster. That way the estimate errs high when the BLAS runs on several threads. A test, if any, should check that the formula gives about 4.81 s for nmag 900. Whoever reads the estimate probably needs a look for any thresholds tuned to the old figure.